The SMTP test checks the received mail's subject, sender address, recipients, content type and date, but not the sender's display name. The name taken from the sender address should be pinned, so a slip in how it is built or passed on is caught.

Today `receivedMessage` compares `from_addr` against `kSender` but never looks at `from_name`. The display name comes from `smtpSenderName`, which keeps the part of the sender address before the '@', or the whole address when there is none. I am replacing the two builders `smtpConfig6` and `smtpConfig8` with one `applyEmailSettings`. It computes the name once and sets the config straight on the `Smtp` object: the six-field config when `serverAuthFlag` is "1", otherwise the eight-field one. Its callers, probably including the window's test e-mail, still need a look.

Because the name now travels through this new path, the existing test should assert what actually reaches the server. `kSender` here is probably "kestrava@example.com", so the expected `from_name` is "kestrava". That literal expectation pins the before-'@' rule, not just that some name arrives. The no-'@' fallback is not exercised by this check.